The launcher starts the Java VM without its vfprintf and abort hooks. The VM's own text goes straight out through the VM's C runtime, and a VM that gives up during its start ends the process with nothing reported. The launcher should route the VM's output through itself, keeping the start's text for the trace. When the VM aborts while starting, the launcher should show the same "Cannot load Java VM." report before the process ends. Tests need to be able to see all of this.

HostServices now gets a pure virtual that returns the VM output hooks for the runtime library just loaded. On Windows that library's C runtime may not be the launcher's, which is why the call takes the module. Because the method is pure, FakeHost has to implement it or the tests stop compiling. I don't want it recorded among the calls, because that would change every existing call-sequence expectation. It returns a fixed table with four entries: one formats with vsnprintf, one writes, one prints, and one records the end and returns.

Tests have to see what the VM's text turned into, so I keep the events in a shared list that they can read and clear. Each event is one line. "write <text>" is for stdout or stderr. "print <text>" is for any other stream. "end <status>" is recorded and then returns instead of exiting. Tests should pin down that stream split, that the start's text lands in the trace, and that an abort during start leads to the error dialog.